The main window does too little in its status bar and around ending processes. The public address should be looked up without ever freezing the window, and builds with no echo service configured should not make the request at all. Before processes are ended from a row, the user should be asked, with the count and their PIDs. Afterwards the window should say how many were ended and why any were not. The status bar should show the public address, how many connections are shown out of the total, and when the list was last refreshed. An empty list should explain what was hidden and how to show it.

TFrmMain's TServices holds only the creation-step facilities: local addresses, computer name, binding the TCP table and the database path. Finding and ending processes and asking for the public address are not services, so tests cannot swap them out. FExternalIpAddress is a plain string and nothing tracks a request in flight. The form also keeps no refresh counts or refresh time, so panel 0 cannot say how many connections are shown out of how many, or when.

I will add the new facilities as TServices members whose default initializers point at the system versions: FindProcessesByName, EndProcesses, SystemImageNameRules, SystemExternalIpRequest and LocalClockText. Existing aggregate construction in the tests fills only the first fields, and because the new members have defaults, those tests keep compiling. The window test can then install fake processes and set GetExternalIpAddress to nullptr. An empty request function means no request at all. SystemExternalIpRequest returns nullptr when AddressEchoHost is empty, so the constructor creates the TBackgroundRequest, held in a unique_ptr, only when there is something to run. The request runs off the window's thread. ExternalIpRequestRunning lets tests wait for it. The clock is a service too, so the time in panel 0 is deterministic under test. LocalClockText uses localtime, which is acceptable only because it is called on the window's thread.

There are several edge cases. The echo answer may be an error page, so it is trimmed and shown only if it is one line of printable ASCII no longer than 45 characters. Otherwise nothing is shown, and FExternalIpAddress is empty after a failed request. The end-processes question lists at most kPidsNamedInQuestion PIDs and appends an ellipsis past that. The outcome note counts each EndResult separately: ended, no permission, gone and failed. EndProcessesOfRow returns false when no process bears the name or the user declines, so no refresh runs for nothing. ShowListState gathers the command note, address, counts and time into one place instead of scattering panel writes.

Tests should pin down the empty list hint: with only connections to this machine, the hint names how many were hidden and how to untick the remote-only box, and panel 0 reads "显示 0 个连接，共 3 个". After unticking, all three rows appear and the hint clears. The refresh fixture probably needs reworking too: the expectations now hide loopback addresses such as 127.3.4.5 under the remote-only filter. That implies the whole 127 block counts as local, which I still need to confirm in the connection code. The window tests need boxes answered and threads joined around the background request.